Opening a folder in the desktop's file manager is only tested with a file path, where the file's containing folder is what gets opened. Passing a directory path itself should also open that directory through the desktop's default handler, without blocking. That case needs to work and needs test coverage, so users who ask to open a folder actually get that folder opened, just as they do when they pass a file inside it.

Today the FolderOpening test calls OpenFolderInShell with a file and expects the handler log to hold the file's folder, plus lines for the URL and for the file opened with OpenWithDefaultApp. That makes three newline-terminated entries. Nothing checks what happens when the argument is already a directory. Probably the implementation assumes a file and takes its parent, in which case a directory would open its parent instead of itself. Whether it does that still needs a look, and I will make OpenFolderInShell open a directory argument as-is.

In the test I add a second call, OpenFolderInShell(Wide(folder)), inside the timed block, so it also has to return 0 and finish within the existing 900ms budget. Both calls should end up opening the same folder, so the log should contain the folder line twice. I find the first occurrence and assert it is there, then search again after it for a second occurrence. A plain find would pass with only one entry and miss a directory call that opened the parent. A directory call that opened its parent would also leave a different line in the log. The exact total count would not catch that, since it would still be four.

The polling loop waits until at least four newlines are present, not three, since the handler runs asynchronously and otherwise the checks could run before the fourth entry lands. The final exact count also goes from three to four, so extra or missing launches still fail. The comment is updated to say that both calls open the same folder.